Contacts logged by programs running beside vantel cannot reach the logbook the way a contact saved with F1 does. That path takes the next number, holds the lock, forces the record to disk and leaves no gaps. The operator also gets no warning while typing a call that is already in the logbook.

If the default logbook has vanished, it should be reported, not replaced by an empty one. An empty replacement restarts numbering at 1 and makes the duplicate check useless.

Long logbook paths should keep the file name readable. The band and mode lists should show the operator's defaults from the start and keep typed text exactly as typed.

Right now `sQSO` is the only way a record reaches the logbook. It works straight off the fields on screen. A contact that comes from another program would need its own copy of the next-number, write and advance logic, and two copies would drift apart. I want one private step, `saveAsNext`, that both the F1 handler and a new public `saveContact` go through. That step takes `qsoCount + 1` through `nextNumber`, writes with `writeRecord` and only then changes the window. It reports back whether the record was saved, was saved and filled the logbook, or was not saved at all. The outside caller gets the saved number back, or nothing after the operator has been told why. It must not touch the fields being typed. Only Text1 and the exchange move on.

Other code will need to reach the fields without knowing that Text1 to Text8 and Combo1/Combo2 are their names. I will build a table, `m_controls`, indexed by `QsoRecord::Field` from the shared `RecordFields` list. `fieldText` and `setFieldText` then hide whether a field is a line edit or an editable combo. The same loop can apply the field rules to each edit. A `mnuTools` menu after "&About" and an `extraKey` signal give outside commands a place to live. The signal fires for keys the existing handlers leave free (F2, F3, F8 to F11).

The duplicate mark needs three things:
- It follows the call field's `textChanged`.
- It follows every change to the logbook. That includes our own saves, through a `logbookChanged` signal emitted from `saveAsNext`, and other programs' writes, through a `LogbookWatch` on the file.
- It runs only after the handler that changed things has finished, because recounting mid-save could read a half-updated state. So `logbookChanged` goes to `scheduleDuplicateMark`, guarded by `m_markPending`, and not to `updateDuplicateMark` directly.

`m_duplicateOf` holds the earlier record number. The comparison ignores letter case.

At startup, `load` calls `countForUse(path, purpose)` with no say over a missing file. Judging by the new comment, a vanished default logbook probably comes back empty today. I will add an `IfMissing` argument, with `Fail` used at load. Before the count, a stat-based `logbookExists` check treats only `ENOENT` and `ENOTDIR` as "gone". Any other failure still goes to the count so it can report its own error. The message for a vanished logbook names the path and points to the File menu.

A few smaller fixes ride along:
- Label8 currently gets the raw `logPath`. `showLogPath` will shorten the folders in the middle and keep the name whole. The full native path goes into the tooltip and the accessible description.
- The combos keep `NoInsert`, but without removing the completer, "1" can complete to "14". I will drop the completer and allow duplicates.
- `showDefaults` puts `defBand`/`defMode` into the lists at load, not only after the first contact.
- `sentFill` names what arriving in the sent report fills in.

Error edge cases in `saveAsNext`:
- A full logbook stops the save before anything is written.
- `RecordExists` and `RecordsMissing` tell the operator to reopen the logbook so it is counted anew.
- `Locked` tells them to save again in a moment.
When the save takes the last number, `saveAsNext` returns `YesAndFull`, not merely `Yes`.

Tests should pin down these points:
- `saveContact` advances Text1 and the exchange but leaves Text2 and the other typed fields unchanged.
- A failed write leaves the count and the window untouched.
- A deleted default logbook raises the message and is not recreated.
- The duplicate mark flips when another process appends a matching call.
- A typed "1" in the band list stays "1".
- The extra keys emit `extraKey`.